When the database server goes away, opening a sales invoice form shows a separate error box for every read the form makes while it sets itself up. The user has to dismiss them one after another. There is a second problem. If a saved invoice's header loads but its lines fail to load, the form still shows the header, and the user can save that half-loaded document over the stored one and lose its lines. Opening the form should give one error box for one outage, and a document read only in part must not be saved back.

The constructor now runs several reads one after another: fillWarehouses, fillCustomers, setupItemsTable and whatever follows. Each of these reports its own failure, so a dead connection stacks up boxes. In loadInvoice the header query goes through DocumentLines::execOrTell. The lines come from SalesStorage::loadLines, and a failure there is passed to DocumentLines::tellSelectFailed. That only tells the user. It leaves loadedId set and still calls enterState(false), so the form goes on as if it were a complete document that can be saved.

I'll use the shared failed-reads helper, the same way the quote, order and purchase forms use it. A scoped FailedReads::Action named opening goes in the constructor, so all the reads of the opening fall under one action and report once. In loadInvoice the header query runs through FailedReads::execNoted, and the result of the lines load goes to FailedReads::noteRead. The form then remembers that this record was read incompletely, and the save path can presumably refuse it. on_btnNew_clicked has to call FailedReads::forgetRecordRead(this). Otherwise a stale failure mark from a record loaded earlier would block saving a brand-new invoice. Changing execOrTell itself would touch every caller and would still not give per-form record state. That is why this goes through the shared helper instead.

I still need to check that the save handler actually consults the recorded failure. If it doesn't, noteRead only reports. I also need to check that loading another invoice clears or replaces the mark. A test should cut the connection before the form opens and expect exactly one box. It should also make the lines query fail after the header succeeds and expect a save attempt to be refused. Finally, after New, saving should work again.